JPEG frames with damaged entropy data still decode "successfully" today: libjpeg skips to the next marker and returns a picture with broken blocks, and nothing reports it. Camera previews should be able to drop such frames, while files keep being shown as far as possible. Stray bytes before a marker, which some cameras always send, must not count as damage.

Today onMessage only acts on warnings (negative level) whose code is JWRN_JPEG_EOF. It marks the manager truncated and longjmps out, and everything else passes silently. So when libjpeg hits a marker inside entropy data (JWRN_HIT_MARKER) or has to resync (JWRN_MUST_RESYNC), the decode reports success with damaged blocks. I don't want to longjmp on these the way EOF does. Files should still be read, because a viewer shows what it can. So I only record a corruptData flag on the JpegErrorManager and let each caller decide. The camera preview drops the frame, and Decompressor exposes the flag through sawCorruptData.

I'm restructuring onMessage to return early for level >= 0, then branch on msg_code. Extraneous-bytes warnings must stay harmless, so I only flag those two codes. The header comment for installErrorManager needs updating to say corrupt data is noted rather than fatal. Tests should check three things. A stream with corrupted scan data decodes but sets the flag. A clean stream with junk bytes before a marker does not set it. Truncation still fails as before.